When the map refreshes, every vehicle popup converts its last-read date from UTC to local time on its own. Each of those conversions looks up the machine's time zone again. A refresh with many reads repeats the same zone lookup once per value. The lookup should happen once per year for the whole batch, and the local times shown must stay exactly as they are now.

Today LocalDateText calls qev::UTCToLocalDateTime(utc->toDayCount()) with no rules, so it uses the current source every time. VehiclePopupHtml calls it for every read in VehicleMarkerCalls, and the zone's yearly rule is probably fetched again for each value. I will put a caching source around the current one. It is built once per VehicleMarkerCalls run and keeps each year's TimeZoneRule in a mutable map the first time it is asked. I will pass it down as an optional pointer through VehiclePopupHtml and LocalDateText. The pointer defaults to nullptr, so other callers keep the current behaviour. I prefer this to a process-wide cache: it is scoped to one refresh, so a zone change between refreshes is still picked up. The cache is not thread-safe, and the comment must say it is for one thread at a time.

The test wraps a counting source around Europe/Madrid. It converts a few day counts, including two in other years (46200.75 and 45500.5). It checks that each result equals converting directly with Madrid, that some year was asked for, and that every year was asked exactly once.